The event controller does not create its own map and music windows. Something else has to set hooks for creating, showing, ticking and deleting them, and for playing, stopping and polling music. When nothing sets them, no map appears, no track is polled and the day start plays no music. Tests have to build these forms by hand and in the right order. I want the controller to create and own both windows for its whole life whenever an application exists. The save and story tools, which run without one, should keep working with story state only. A day start with no event should still play the current place's music.

Right now `TEvControler` handles the map and music forms only through `g_GameFlowHooks`. The constructor calls `CreateMapForm` and `CreateMusicForm` and sets the movie folder through `SetMovieFolder`. The destructor calls `StopTrack`, `DeleteMapForm` and `DeleteMusicForm`. `Refresh` polls through `PollTrack`. `CommandMenu`, `ShowMap`, `AlignForms`, `TurnStart` and `DayStart` all find the map through `FormOf(h.MapForm)`. A null hook does nothing and a null form counts as not visible. So a controller built without the hooks wired up quietly has no map, no walking tick and no music. `DayStart` sends its fallback through `PlayPlaceMusic`, which is also a no-op unless someone sets it.

The map and music forms are real classes, `TMapFm` and `TMdpFm`, with globals `MapFm` and `MdpFm`. It is simpler for the controller to own them outright. I will include their headers, create both in the constructor and call their methods directly, and drop the indirection. One alternative is to keep the hooks and have each unit register itself. That keeps the ordering problem, because a test or tool still has to make the forms before the controller uses them. Direct ownership puts creation and destruction in one place.

Windows need an application, and the save and story tools build a controller without one. So I only create the forms when `ui::HaveApp()` is true, and every use has to cope with null pointers. `Visible(MapFm)` probably already treats null as hidden, as it did for `FormOf`. Direct calls need explicit checks: `if (MdpFm)` before polling, stopping and setting `m_MovieFolder`. `ShowMap` and the constructor's layout code already check that each form exists before moving it. The fallback music now goes through `EventServerDbg->PlayPlaceMusic()`, guarded because the event server can be null.

Teardown order matters. I stop the track first, then delete the map, then the event server, and the music form last, since the event server probably plays through it. Because these are globals, I reset each to nullptr after deleting it so no stale pointer is left for a later controller or test. The place constants `kShopPlace` and `kLibraryPlace` are only needed here. I move them into this file's anonymous namespace and let the header initialise `Place` with the literal 10 and a comment.

Several other places have to change with this. The header loses the `PlayPlaceMusic` hook and all the map and music hook fields. The main form's mix and close sounds follow the same pattern and go through `EventServerDbg` rather than hooks. Test fixtures that used to create `MdpFm` and `MapFm` themselves must stop doing so, or they would leak the controller's forms or delete them twice. They should assert that the controller made them. The main-loop test sets the program folder in the tests that save, instead of in the shared set-up.

The tests should check that the forms appear only with an application. They should check that a day start with no event gives exactly one "music" entry in a `ui::ScopedTranscript` rather than a hook call, while the turn event and day event still happen in order. `AlignForms` should move the controller's own `MapFm` to the visible shop window's position. Deleting the controller must leave both globals null.